The krnlink dataplane tests are hard to read and maintain, and their failures say little. Every test repeats the same accept-then-check-fd steps and the same declare-read-compare steps for each incoming message. Runs of related log expectations are written as separate assertions, so a failure names only one missing line and never shows what was actually logged. Near-identical statements are copied out by hand instead of looped. I want these tests made shorter and easier to follow, with log-expectation failures that list every missing line and show the captured log, and no change to what is tested.

The test file sets up a link to a listening endpoint and then checks both what the endpoint sees and what gets logged. As it stands, each test that accepts a connection writes `Keep(ep.Accept())` and then `ASSERT_GE(fd, 0)`, or the EXPECT form of that check. Each received message takes a local `DpMsg m`, an `ASSERT_TRUE(ep.ReadMessage(fd, &m))` and then an `EXPECT_EQ`. Groups of log lines are checked through runs of `cap.Contains` or `cap.ContainsWithCode`. Each of those stops at its own line and shows no context. Tests also cache `auto& ep = Ep();` purely for convenience.

For accepting, I'll add a fixture helper `AcceptOn(test::TestEndpoint&)`. It accepts, does `EXPECT_GE(fd, 0)`, and registers the fd with `Keep`. `Connect` uses it too, so there is one path for every accept that is expected to succeed. It uses EXPECT where some call sites used ASSERT. That is acceptable, because a failed accept makes the following reads fail anyway.

For reading, `ReadMessage` becomes `TestEndpoint::Next(fd, timeoutMs)`, which returns the message or an empty `DpMsg` on timeout, short read, or a length below 4. An empty vector never equals a real expected message, so `EXPECT_EQ(Ep().Next(fd), expected)` still fails in every case where the old ASSERT would have, and gtest prints the mismatch. I need to confirm that nothing else calls `ReadMessage`.

For logs, I'll add a header at tests/support/LogLines.h with `LogLine` and `Logged(cap, {...})`. `LogLine` converts implicitly from a `const char*`, so a plain line needs no braces. A `{text, code}` pair routes that line through `ContainsWithCode`. `Logged` returns an `AssertionResult` that gathers every missing line and then appends `log.Dump()`. I still need to check that `LogCapture` has a const `Dump`, `Contains` and `ContainsWithCode`. I'll leave single-line checks and `WaitFor` calls alone, since `Logged` does not wait. That is why the "sending 6 bytes" `WaitFor` stays separate from the immediate checks in the EINTR test. In the open-failures test, the per-link checks used to follow each `Start()`. Folding them into one `Logged` call after the loop assumes the connect errors are logged synchronously inside `Start()`, as the existing immediate `ContainsWithCode` checks already assumed.

`Owner` gets a templated `Locked(field)` that copies a field under the mutex. `Statuses` and `Received` then become one-liners. This also replaces the split-header test's manual `lock_guard` around `received`. Repeated header writes, link starts and bad-length sends become loops over string literals, with `<< bad` added to the bad-length sends so a failure names the input. The two tick-and-await steps become a loop over attempt counts 2 and 3. Inside `AwaitTrue` the lambda captures `attempts` by reference, which is fine because it runs inside the loop body.

Removing the cached `ep` reference means calling `Ep()` each time. That returns `endpoints.back()`. In the stop test a second link, "nobody_ep", is made after `Connect`. I need to confirm that `MakeLink` only adds an endpoint when asked to. Otherwise `Ep()` would refer to the wrong endpoint there. The old code bound `ep` before that call, so this needs a check.

No behaviour under test changes. The checks to pin down are the ones already there, with the same expected bytes, statuses and log texts. Each test should still pass, and a deliberately wrong log text should produce a failure listing that line along with the dump. Some long comments are also rewrapped to fit the line width.